On the olympiad examples screen, the lesson picture shows at its full drawn width, about 1000 pixels, and gets cut off at the side of its area. Lesson titles in the list are also clipped in the large font. The picture should shrink to fit the area's width with no sideways scrolling, and the titles should stay whole.

Right now showLesson puts the loaded pixmap straight into Image1 and sizes the label to it. ScrollBox1 is not widget-resizable, so a picture about 1000 pixels wide runs past the viewport and needs horizontal scrolling. The list next to it is sized to qMax(178, width()*178/1024)+40, which is too narrow for whole titles at 15pt. I will keep the original pixmap in a member and add a fitPicture step. It scales the picture down to the viewport width (less a small margin) and never scales it up. It skips scaling when the room is 200 pixels or less, so an early tiny layout does not squash the picture. The step runs both after loading a lesson and on every resize. Scaling from the stored original each time keeps quality from degrading over repeated resizes.

I will switch off the horizontal scroll bars on the scroll area and the list. The list gets word wrap and a width of 250/1024 of the screen. The test currently checks that the pixmap is at least 900 pixels wide. It should instead check that Image1 is no wider than ScrollBox1's viewport and is still at least 600 pixels wide, so it stays readable.